The main program loads the whole document-property reader from a separate library on its first read or write. If that library is missing, even PDF files lose their properties, although PDF goes through the PDF component the program already has. Only the Office and OpenDocument formats should depend on the optional library, and it should load the same way as the print dialog plugin.

Today `LazyDocumentPropertyAccess::formats()` looks up the extern "C" symbol `PellamDocumentPropertyAccess` in libpellam_propertyformats.so. It then sends every `read`, `readOpensFile` and `write` to the `DocumentPropertyAccess` that lives inside that library. That object also owns the PDF path and the held-database check. So a missing library makes PDF reads come back empty and PDF writes fail. Even a PDF-only call loads libgsf and libzip. I want to split the routing from the formats. A router keeps the held-file check and the PDF branch in the main program. It forwards everything else to an `ISummaryPropertyFormats` with `read`, `mayHave` and `write`. `DocumentPropertyAccess` wraps a linked formats object for the programs and tests that link libgsf and libzip. The lazy class wraps a loader that goes through `LoadPlugin`.

The plugin becomes a Qt plugin with an IID, like the print dialog, so no raw symbol lookup is needed. The lazy wrapper keeps the current fallbacks: an empty result with false, false for `mayHave`, and `SummaryWrite::Failed`. Because `HasPdfExtension` is checked first, PDF calls never load the plugin. Tests should check that PDF reads and writes still work when the plugin is absent, and that other formats then report no properties.